In the two nutrient-content windows ("Ver contenido nutricional por insumo" and "Ver valores por nutrientes"), values below one show without a leading zero, and zero values may show as a bare ".0000". Most nutrient values are fractions or freshly added zeros, so the column is hard to read. Every value should show a digit before the decimal point, still with four decimals.

Both windows pass a display mask to ListWindow for the value column: "Valor" in IngredientValuesWindow and "Contenido" in NutrientValuesWindow. Both masks are "#.0000". The "#" in front of the point probably marks an optional digit, so the integer part disappears when it is zero. Values such as 0.25 then render as ".2500", and a zero probably renders as ".0000". Zeros are common here because adding a nutrient writes a zero value for every ingredient. Changing the "#" to "0" makes that digit required. The fix belongs in the mask because the stored values are correct and only their display is wrong.

Values of one or more, and the four decimals after the point, should look the same as before. The Nombre and Unidad columns keep their empty masks. A test should check that 0, 0.5 and 12.3456 render as "0.0000", "0.5000" and "12.3456" in both windows. Other list windows that use a "#." mask still need a look for the same problem.